Alarm and batch history retrieval and reporting always talk to the single global Modbus line and read from whatever images the current context hands out. That means a history report can only ever be built for "the" unit, and nothing ties the records fetched to the unit whose report is being drawn up. We want alarm history and batch history, both fetching and report building, to work against a specific unit that the caller names. The identification table and the unit texts should come from that same unit's configuration, so that each report reflects the unit it was requested for.

Today OAlarmHistory::Retrieve and OBatchHistory::Retrieve both go through the free function RetrieveHistoryRecords. It calls g_Modbus.EnsureOpen and then, for each of the kRecords records, writes the request code with g_Modbus.WriteRegisters. It polls with g_Modbus.ReadRegisters until the unit clears the code, the read limit is hit, or the line drops out of CONN_ONLINE. The request code is a field reached through ContextImages().m_PresentValues, and Store() copies the alarm or batch record out of that same ContextImages() image. BuildReport then fills the identification table from ContextImages().m_Config. Batch also takes its volume and flow unit names from ContextImages().m_Config.

The problem is that three things are implicit globals: which line is used, which images get written by the reads, and which configuration labels the report. They only agree because there is one of each. Once more than one unit can be in play, nothing guarantees that the registers read into one image are the ones Store copies from. A report could then get another unit's identification.

I mean to thread an OUnitSession reference through the whole chain. Its Images() replaces ContextImages(), and its Line() replaces g_Modbus. The line calls take the unit as their first argument, so the transfer knows which images to fill. I considered keeping the no-argument overloads that fall back to the context unit. That would leave two paths and hide mistakes, so the signatures change outright. Store(const OUnitSession&) only reads images and can take a const reference. Retrieve and BuildReport drive the line and need a non-const one. AddHistoryIdentificationTable takes a const unit, because it only reads m_Config. The lambdas passed to RetrieveHistoryRecords and RetrieveWithProgress capture unit by reference. That is fine because they run synchronously inside the call that owns the reference. I should double-check that RetrieveWithProgress does not keep the callable beyond its own return.

Some things stay global and I leave them alone. The online check still asks g_App.ConnState(), the pause still uses Clock().SleepMs(kPauseMs), and batch still resets g_App.SetAbortCount and suspends polling with OPollingPause. Whether connection state should become per-unit is a separate question. I note it rather than change it here. The requestCode reference now points into unit.Images(), and the reads go through unit.Line() with the same unit. So the "unit clears the code" loop should observe the update exactly as before, provided ReadRegisters writes into that unit's images. That needs a look in the line implementation.

Both headers need a forward declaration of OUnitSession and updated comments that no longer mention g_Modbus or ContextImages(). Both source files need the OUnitSession include. Every caller of BuildReport, Retrieve and Store has to be found and handed the right unit. That probably means the menu or form code that opens the alarm and batch history reports, plus any tests that call Store() directly. The declaration of RetrieveHistoryRecords in the alarm header gains the unit parameter, and the batch file uses it as well.

A test should use a fake line bound to a unit with its own images. It should check that the request codes written count down from kRecords to 1 into that unit's present values, and that each stored record comes from that unit's alarm or batch image. It should also check that the identification table uses that unit's company name rather than another unit's. An edge case worth pinning is a unit that never clears the code. The record must still be stored after the read limit is reached, and the loop must stop early if the state leaves CONN_ONLINE.